When an application that already watches the roster calls StartWatching again with a narrower event mask, such as B_REQUEST_QUIT alone, the roster should honour the new mask. Once no watcher still asks for output, newly launched teams should run without stderr being handed over and without SIGPIPE blocked.

The test HandsOverStandardErrorBeforeTheEndOrWithIt launches a "hang" encoder while both fWatcher and outputWatcher are registered, and expects that team to block SIGPIPE. It then kills it and calls StopWatching on both watchers before checking that a plain launch no longer blocks SIGPIPE. Stopping everything only exercises the path where a watcher is removed. It never covers a watcher that stays registered but asks for less. My guess is that re-registering an existing messenger keeps or merges its old mask, so the roster would still think someone wants output.

I want StartWatching on an already-registered messenger to replace that entry's mask. Whether any watcher wants output should then be worked out from the current masks, not from a count that only goes up on start and down on stop. I also need to check that the stop path and the new replace path update this state the same way. In the test, I re-register fWatcher with B_REQUEST_QUIT only, instead of stopping it, and still stop outputWatcher. Then EXPECT_FALSE(blocksSigpipe(plain)) checks that the narrower mask alone turns output capture off. A watcher that only wants the end must still count as a watcher for the end itself.